Today `find` only prints the numbers of the matching messages, one per line. To look at just those messages in the viewer, a user has no way to cut them out of the log. I want `find` to be able to write a log of only the matching messages instead. It keeps the log's header, and each message appears as it stands in the original, in list order. Opened again, that log should show the same rows and panes.

Right now the `find` branch in main parses `--ignore-case`, `--regex` and `--query` with parseCommand and rejects `--query` together with `--regex`. It then calls either cli::printQueryMatches or cli::printMatches. Each of those writes `message + 1` and a newline from its match callback. I'll add a `--messages` flag beside the others, turn it into a FindOutput value (Numbers or Messages), and pass that to both functions. In the library, the callbacks will feed a small MatchOutput object. In number mode it keeps streaming numbers exactly as before. In message mode it gathers the indices and, once the search is done, hands them to writeLogSubset with the loaded LogIndex. Keeping that in one place, instead of branching inside each callback, means the plain-text search and the query search share it. The parameter defaults to Numbers, so other callers keep today's behaviour. The usage text in main needs its own entry for the new form.

Edge cases: no matches should still produce a valid log, just the header, with no rows. An invalid query must fail with status 1 before anything reaches stdout. Subset output is buffered until the end, so that should hold. A test should run several queries and regexes plus one that matches nothing. For each, it should check that `rows` on the written log equals the original rows picked by the numbers mode, and that `show` on message k matches the original message.